In CheckStated, the check that flags a curve whose stated rotation disagrees with the turn direction of its points reads a local value that falls back to the computed turn. That makes the condition look more subtle than it is. It should compare the stated rotation directly, with no change in which contradictions are reported.

The code sets `rot` to `r.rot` when it is nonzero and to `turns` otherwise. Its only use is in the mirrored-end check, and that check already requires `r.rot != 0`. So wherever the comparison is reached, `rot` equals `r.rot`, and the fallback to `turns` is never taken. A reader could wrongly think the fallback matters, for example that an unstated rotation gets compared against itself. I drop the local and compare `turns != r.rot` directly. Folding the guard into the ternary would be the other option, but that keeps the indirection without need.

Before removing the local, I still need to confirm that nothing later in the loop body reads `rot`. Behaviour should be identical, so the existing tests should pass unchanged. A useful test pins the three cases: a stated rotation opposite to the points' turn with an end available still yields the mirrored-end contradiction, a zero `rot` never does, and a zero `turns` never does.